Errors and results returned by the support library can be silently dropped today, because nothing forces a caller to look at them. We want the compiler to flag any ignored error or result. Callers that build errors from failing system calls also each format errno text their own way, and a missing file can't be recognised by kind. We want consistent "op path: reason" messages where a missing file can be tested for.

Right now Error is a plain class and Result<T> is only an alias for std::expected<T, Error>. Fail is an ordinary inline function. A call whose Error or Result is thrown away compiles without a word, so a failed write or open can vanish. I want [[nodiscard]] on both. Error can take it directly. An alias template cannot carry the attribute, so Result has to become a thin class deriving from std::expected. It inherits the constructors, keeps a default constructor, and takes converting constructors from the base by copy and by move, so existing code that returns or assigns a std::expected still compiles. I'll also mark Fail nodiscard. The header comment should state the rule: handle it, return it, or cast to void with a comment saying why. Every caller that now warns probably needs a look.

Errno formatting is the second need. Several places concatenate std::strerror output by hand, and strerror usually starts with a capital letter, unlike our other messages. I'm adding ErrnoText, which lowercases the first letter. I'm also adding PathError, which builds "op path: text", attaches an Errno payload, and marks ENOENT with a new NotExist kind. The hand-rolled callers then switch over. Tests should pin the exact texts for ENOENT, ENOTDIR and EACCES. They should check that Is(…, NotExist) holds only for ENOENT and still holds after Wrap, and that As<Errno> returns the original value.